Once the amortization schedule is computed, the listing can only be printed. Users want to right-click the listing, or press the Menu key, and copy lines, save the schedule as PDF, export it as CSV for an Italian spreadsheet, and see the interest paid per calendar year, which they declare for taxes.

Today ElaboraPiano computes the schedule, turns each row into text for List1, and lets the piano value go out of scope. StampaPiano rebuilds the lines by reading List1's items back. A CSV with separate fields, or yearly interest totals, would then have to parse the formatted text or compute the schedule a second time. I'd rather keep the computed schedule in a std::optional member, moved in after a successful computation and reset whenever the list is cleared. That way the exports use the same values as the listing, and an empty list means there is nothing to export. The code that reads the list lines becomes a helper shared by printing, copying and saving as PDF.

List1 needs extended selection and a custom context menu. Copy takes the selected lines, or all of them when none are selected. The file dialogs go through one helper, and a failed write shows a warning. A test should open the menu both by the right button on the viewport and by a keyboard context-menu event on the list. It should check both cases of the clipboard text, the CSV rows, that a non-trivial PDF is written, and the per-year table.